When root saves over a player's file but may not change the mode of a file it does not own (root without CAP_FOWNER, as some containers and hardened services run it), the replaced file keeps its owner but loses its permission bits. A saved file should keep its owner, group and permission bits whoever saves it. A set-id bit should stay only with the owner or group it was set for.

Today `replace_file` first tries to give the new file the old owner and group in one `fchown`. If that fails, it falls back to the group alone. Only then does it call `fchmod` with the old mode, minus any set-id bit whose owner or group did not stick. For root with CAP_CHOWN but without CAP_FOWNER, the owner change succeeds, so by the time `fchmod` runs the file belongs to someone else. That `fchmod` is refused, and the file is left with the mode it was created with rather than the player's. The order is the cause, so I reorder the steps. First I set the group, then the permission bits (`st_mode & 0777`) while the file is still ours, then the owner. A change of owner clears the set-id bits, so they can only go on at the end, and then only if the owner or group they belong to was kept. I re-read the mode with `fstat` and call `fchmod` again only when it differs from the wanted mode or cannot be read. That skips a call that would be refused in the common case.

One edge case remains. Root without CAP_FOWNER that has handed the file back cannot add a set-id bit again. The comment should say this, and the test should expect it. The test also needs a helper that drops any set of capabilities, not just CAP_CHOWN. The renamed test should check that the permission bits survive for every kind of saver, including root without CAP_FOWNER. It should also check that set-id bits survive only where the owner or group was kept and the saver could set them.